Deleting a note's thumbnail reports success even when a thumbnail file exists and cannot be removed, for example because of permissions, so the caller thinks it is gone. A file that fails to delete should be reported with the system's error text. A folder with a thumbnail-like name should be left alone and should not count as a failure.

Right now delete_thumb loops over "webp", "png" and "jpg". For each extension it checks stat_succeeds and calls ::unlink, and it throws the result away, as the comment "a file that cannot go stays; not an error" says. So a permission failure looks like success. If a directory has a name like "d.png", stat succeeds and unlink just fails quietly. I want to try every extension anyway, so that one bad file does not leave the others in place. I keep the errno of the first real failure, and once the loop is done I return it through os_error_text. ENOENT is skipped because the file may vanish between the stat and the unlink. I stat inline, so I can use S_ISDIR to skip folders instead of reporting them. I iterate thumb_file_extensions, not a literal list, so the set of extensions stays the same as is_thumb_file_name. I also need to include <cerrno>.

The test should make the thumb directory read-only and call delete_thumb for "n" with both n.webp and n.png present. It should expect "Permission denied (os error 13)" and both files still there afterwards. Root would succeed at the delete, so the check runs in a child as nobody. The existing test, where a folder named d.png stays and the call returns ok, still has to pass.